On a phone, a terminal app can be killed with SIGKILL at any moment. If that happens while the tool is writing its copies, the repack folder (uexp打包) can end up as a mix of the old and new run, with partial files and leftovers. What is wanted: a killed run leaves the repack folder exactly as the last complete run left it. The next run then quietly clears whatever the killed run left behind, prints the same output as a normal run, and leaves no extra entries in the working root.

The tool reads rules from 配置, scans uexp解包 for files containing the marker, rewrites matches and copies them into uexp打包. A normal run also leaves 提取的pak at the root. I still need to confirm how the copy step writes today. Probably it clears or overwrites uexp打包 in place and writes each copy directly. If so, SIGKILL halfway through the third target leaves the first two files from the new rules, a truncated third, and the last two from the previous run. Nothing can run on SIGKILL, so cleanup cannot happen at kill time. It has to come from the order of writes plus a sweep at the start of the next run.

The obvious fix is to write each file to a temporary name and rename it over the old one. That makes each file whole, but the folder as a whole is still a mix of two runs, which is what the user cannot tell apart. So I want the new run built in a staging folder next to uexp打包 and swapped in with renames only after every copy is complete. Until that swap, the old folder stays untouched. A kill during the swap itself is the narrow edge case. I have to check that at every instant either the old or the new complete folder exists under the real name, or that the next run can recover it from the side names. At startup, the tool removes any staging or retired folder it recognises, and prints nothing about it. The next run's stdout must equal a clean run's byte for byte.

To test this, the tool needs a way to die with SIGKILL while a chosen file is being written. The test support probably already has a fault hook (withFault) that takes a mode and a file name. I need to check whether it accepts a kill mode or whether the tool and runTool need extending, and whether runTool reports a signal death as 128 plus the signal number. The test expects exactly 128 + SIGKILL.

The test builds one tree, runs with rules B (abc=ABC) and keeps the result. It rebuilds with rules A (abc=xyz), runs again, and asserts that all five copies differ from the B ones, so a half-finished B run is actually detectable. Then it switches back to rules B and kills the run while the third target is written. Targets have different sizes, growing with the index, so the copy is not instantaneous. The third file is picked from directory_iterator order, on the assumption that the tool walks the folder the same way. If the tool sorts, this needs revisiting. An extra uexp file with only 5000 'n' bytes plus "abc" has no marker, so it must never appear in the output.

After the kill, uexp打包 must exist and equal the A copies exactly. The following clean run must exit 0, match the clean run's output, and produce exactly the B copies. The root directory must then hold only pak, uexp解包, uexp打包, 配置 and 提取的pak. That last check is what catches a staging folder the sweep failed to remove.

Comparing maps of file contents with EXPECT_EQ would dump thousands of bytes on failure. So I'll add a small helper that lists missing, extra and differing paths with their sizes, and use EXPECT_TRUE on equality with that text as the message. The test also needs set and csignal includes.